On the program edit page, opening the PADS panel or the arpeggiator (ARP) panel leaves the page's own EXIT button drawn over the panel, in the same corner as the panel's EXIT. A press meant for the panel can close the whole page instead. The page's other controls can also show or take clicks through the panel. While a panel is open, its own EXIT should be the only way out, and it should close just that panel. The page's EXIT should come back once no panel is left. Parking a closed page should tidy away any open panel as well.

Right now openPadPanel sizes the pad panel to the whole page and makes it visible. It does not bring the panel to the front, and it does not touch the page's EXIT. The existing test even asserts that the page's EXIT stays in front of the panel. ProgramPageParts::openArpeggiatorEditor likewise shows the editor over the page without reordering it. Only closeArpeggiatorEditor and the park helper set the EXIT visible again. The panel's EXIT sits at (1024-67, 704-46), so on a full-size page the two buttons compete for that corner, and whichever is in front wins the click.

My plan has four parts. Each panel goes to the front when it opens, and the page's EXIT is hidden then. I pass the page's EXIT into openArpeggiatorEditor so that both ProgramEdit and ProgramTW7Edit hide it the same way. Closing either panel calls one helper, giveExitBack, which shows EXIT only when both arpEditor and padPanel are null. That way closing one panel cannot expose EXIT while the other is still open. I also add closePanels. The park helper currently deletes the arp editor by hand and forces buttons[0] visible, and it should call closePanels instead, so that a parked page never keeps a stray pad panel. That means ProgramTW7Edit probably needs its own closePanels, which I still have to check.

Hiding the page's EXIT is simpler than reordering it above the panel and then working out which button gets the press. The panel being opaque matters too: anything the page draws behind it should neither show through nor take hits. The test runs once for ARP and once for PADS. For each, it checks that the page's EXIT is hidden and the panel is opaque, and that getComponentAt at the centre of the panel's EXIT finds that button. It also checks that no other visible child of the page can be hit at its own centre. Finally it presses the panel's EXIT and expects the page's EXIT back, with no words sent.